In the data grid, a column's popup menu does not open on a right click, on Shift+F10 or on the Applications key, as it would on any other control in the system. It should open over the clicked cell, or for the keyboard at the current cell, and the parent window should get the message when the column has no menu. A single key press must open only one menu.

Today the Win32 grid window handles WM_CHAR and WM_GETDLGCODE but nothing for WM_CONTEXTMENU, so right clicks and the menu keys never reach a column's menu. I am handling WM_CONTEXTMENU in the window. When lParam is -1 the message comes from the keyboard and has no point. Otherwise I convert the screen point to client coordinates and pass it through RunUserInput to control_->ContextMenu. If that returns false, I break out instead of returning true, so default processing can hand the message to a parent that has its own menu.

The keyboard path is the tricky one. The control's KeyDown already opens the menu for Shift+F10 and VK_APPS on key-down, and the headless system behaves the same way. If I then let the system raise its own WM_CONTEXTMENU when the Applications key is released, a second menu opens. So I swallow WM_KEYUP for VK_APPS.

F10 also arrives as WM_SYSKEYDOWN without Alt being held, and the shift-state code probably treats that as Alt. It needs to check the context bit (bit 29 of lParam), or Shift+F10 won't match the menu key.

Tests, using the headless popup log, should pin down four things: the menu's screen position for a right click, its position for the keyboard (the current cell's bottom-left corner), that nothing opens over a fixed cell, and that VK_APPS opens exactly one menu.